A thread that refreshes a key's object listing in a loop (it calls P11_TOKEN_CleanCache and then searches, as the bank plug-in does) breaks other sessions working on the same key. Calls on a valid stored object fail while the drop has emptied the cache, and searches that started before the drop either fail as not initialised or return a different set partway through fetching. A refresh should only make the next search read the key again. Stored objects should stay reachable through their handles until that read replaces them, and every search should return one consistent set of matches.

Today `CleanCache` behaves like a full drop. It counts a drop of both kinds through `CountDrop` and then removes every node of the slot, since the `RemoveIf` predicate returns true for each of them. Its two callers want different things. `SyncKey`, on finding another key, and `InitToken` really need a full drop: the handles name objects that no longer exist. The exported P11_TOKEN_CleanCache only means "read it again". Sharing one routine is why a refresh makes in-flight handle calls miss their object. It also makes `CachedFindInit` throw P11T_E_NOT_INITIALIZED, because the public drop count no longer matches `m_loadDrops`.

My plan is to split the routine. I keep the current behaviour under a new name, `Forget`, which counts the drop and removes everything for the slot, or for every slot when slot is 0. `SyncKey` and `InitToken` move to it. `CleanCache` becomes a refresh. It bumps a refresh counter, a global one for slot 0 and a per-slot one otherwise, and clears the matching `m_emptyLoaded` entry. It sets every node's loaded types to 0 and removes only nodes with `GetIndex() == 0`, which are probably the session objects, since stored objects have an entry index. Because it counts no drop, neither a search in progress nor `CachedFindInit` sees one. The `types` argument then has no use, and the signature keeps it unnamed. I could instead have bumped the drop counters and made the searches tolerate them, but then a refresh and a real drop would look the same. Those counters exist exactly to catch stale loads.

A load can be under way when a refresh arrives. `FindPrepare` takes a snapshot of `Refreshes(slot)` together with the drop counts before reading without the lock. If the count has moved when it takes the lock again, it still applies what it read but records nothing loaded. The current search gets its objects, and the next search reads the key again, which is what the refresh asked for.

Keeping private objects cached across a refresh affects `FindLoad`. It currently decides `privateOfLogin` from `types | loaded`. After a refresh, loaded is 0 while private nodes are still cached, so I base that decision on `types` alone. The extra private read then happens only when loaded lacks the private kind. When the slot permits no private objects and no login holds them, private nodes left over from before the refresh would outlive what the session may see. `HoldsKind` checks for them, and `DropKinds` removes them before the load.

A search still walks the live cache through `Find2` while the caller fetches its matches. A refresh or load in between can add, replace or remove nodes, so the caller gets a shifting set. `CachedFindInit` will now collect every match at once into `m_findMatches`. `FindObejcts` hands those out from `m_findNext` when `m_findFromMatches` is set, and `ObjectFindFinal` clears all three. Other find paths keep using `Find2`. The header needs the new members and comments, and the exported comment on P11_TOKEN_CleanCache should describe refresh semantics.

For tests, the existing logout-loop test should gain a second background thread that drops the cache and searches in a loop. Alongside it, renames of a data object and of an object-API public key must succeed and read back, and every search must list the object. It is also worth checking a few other things: that `Forget` still invalidates handles after the key changes, that session objects disappear on a refresh, and that a logged-out slot does not surface private objects that survived a refresh.